The diplodocus herd's poses, the five z-positions of the row of copies, and the preset at which the diplodocus scene switches from one walking animal to the herd are all private to the model-scene source. The herd is a bare float table read by index, and the cutoff is a literal 3. Nothing else, such as a test or another scene, can read these values, so it would have to copy them and could drift out of sync. Make the layout and the cutoff shared, named parts of the model-scene interface, with the scene drawing exactly as it does now.

Today the herd is a `constexpr float HERD[3][4]` inside the anonymous namespace. A comment gives each row's meaning as x, y, z and yaw in radians. `draw_herd` loops over it twice, once for `PASS_OUTLINE` and once for `PASS_BODY`. On each row it calls `set_model_pose` with `place[0]` through `place[3]` and then draws. `ROW_PLACES[5]` is a second private table of z offsets in drawing order. In `scene_diplodocus` the test `preset <= 3` decides between one walking animal posed at the origin and the herd. All three are internal linkage or inline literals, so no other translation unit can use them.

The need is visibility and naming, not a change in behaviour. Anything that wants to check where the animals stand, or which presets show a single dinosaur, has to repeat the numbers. The positional `place[0]`–`place[3]` indexing also hides which float is the yaw.

I want a small struct with `x, y, z, yaw` fields, declared in the shared header. The herd becomes an array of that struct, `DIPLODOCUS_HERD`, with its size `HERD_SIZE` set to 3. `ROW_PLACES` keeps its values and its order, but is declared `extern const` with a `ROW_SIZE` of 5. `DIPLODOCUS_LAST_SINGLE` = 3 names the cutoff, placed in the header next to a comment on what it means. I keep the definitions in this source file, outside the anonymous namespace, so there is one copy of the data. The obvious alternative is to leave the tables `constexpr` and move them whole into the header. That would work in C++17 through the internal linkage of namespace-scope `const`, but it puts bulk data into every includer. Plain `extern const` with sizes known from the header keeps range-for and `sizeof` usable in other files. The herd literals keep the `clang-format off` guard so the column alignment survives.

Edge cases are few. The header's array sizes must be at least the number of initialisers, or the compiler complains. The drawing order of the herd and the row must not change, because later draws overlap earlier ones, so I copy the rows in the same order. Moving `ROW_PLACES` out of the namespace keeps its name, so any code in this file that still uses it should compile unchanged. The literal 3 may also appear in `diplodocus_shot` or `herd_frame` with the same meaning, and those still need a look. If it does, they should use `DIPLODOCUS_LAST_SINGLE` too, so the cutoff cannot split.

A test should pin down that `DIPLODOCUS_HERD` has `HERD_SIZE` entries with the first at the origin with zero yaw, and that `ROW_PLACES` is 0, 50, 100, -50, -100 in that order. It should also check that presets up to `DIPLODOCUS_LAST_SINGLE` draw the single animal and the next preset draws the herd. Ideally a rendered frame comparison for a herd preset confirms the output is identical to before.